Today the canonical table can only be tilted onto a mean, or onto a mean plus a target volatility, through a single quadratic term in the return. That is too little freedom to match quoted option prices. Their skew and wings need separate control of the downside, the upside and the far tails. I want the tool to fit the table to a file of bid/ask quotes, with the same exact pricing the valuation uses. It should report how each quote was met. A bad quotes file should stop the run before any table is written.

Right now the tilt of a history row is exp(theta x return + curvature x return²). `canonicalTable` solves theta for the mean at a given curvature, and `volatilityTable` searches for the curvature that gives the drawn deviation. The curvature is a single double that flows through `canonicalTable`, `tiltedMoments`, `tiltedEffectiveSize` and the private helpers `tiltOf`, `tiltedRows` and `narrowed`, and `CanonicalTable` stores it. One symmetric quadratic cannot bend the put side differently from the call side, or thicken the tails without also widening the body. A fit to quotes needs those degrees of freedom.

I'll replace the lone double with a small value type, `TiltShape`. It keeps `curvature` and adds `down`, `up` and `tail` weights on a standardised return z = (r − centre) / scale. Its `logOf(r)` adds curvature·r² + down·min(z,0)² + up·max(z,0)² + tail·max(|z|−2,0)². The defaults are zero weights, centre 0 and scale 1, so a default shape reduces exactly to the old curvature of zero. Every existing caller that passes nothing keeps its behaviour. Theta is still solved on top of the shape, so the mean condition and the Illinois narrowing stay as they are.

I prefer this to adding more loose double parameters to each signature, because four weights plus a centre and scale would bloat every call. A struct also lets a fitter hold and adjust one object. `volatilityTable` can stay as it is, since it only varies `shape.curvature`. Callers that read `table.curvature`, such as the figures code in the dist builder, move to `table.shape.curvature`, and those that pass the curvature to `tiltedEffectiveSize` pass `table.shape` instead.

The fitter also has to price from exactly the table the valuation will read. `drawnMomentsOf` already builds a `ReturnTable` from the text of the rows. I'll lift that into a public `tiltedTable(rows, name)` that returns `Outcome<std::unique_ptr<ReturnTable>>`, so the quote fit and `drawnMomentsOf` share one path and cannot drift apart. For edge cases: `scale` must not be zero, or z divides by zero, so the fitter has to set it from the data and never leave it degenerate. At |z| = 2 the tail term meets zero continuously, because the threshold is where it starts. With the curvature or tail weights positive and large, the weight can pile onto the extreme returns, just as in the volatility search, so the theta bracket still has to fail cleanly with its message.

Tests should pin these down. A default `TiltShape` should reproduce the earlier tables bit for bit. `logOf` should give the expected values at z below zero, above zero, and beyond ±2. The table from `tiltedTable` should satisfy `checkTiltedTableHolds` for the same rows. `drawnMomentsOf` should give the same moments as before through the new helper. On the fit side, an unreadable quotes file or a refused line should fail before any output, with bad input as the kind for a refused line.